On the employee report-sequence screen, the employee code field starts disabled, so a run covers every employee of the chosen situation. Today the user has no way to turn it on and pick a particular employee. F5 should toggle the field. Turning it off should clear any code already typed, so the run goes back to covering everyone.

The employee screen derives from TfrRelSequenciaRelatorios and overrides the export hooks and FormCreate. Key handling all goes to the base class's KeyDown, which does not know about edCODCOLCON. The right place is therefore an override of KeyDown on TfrRelSequenciaRelatoriosColaborador, declared in its header. When the key is 116 (F5) it flips edCODCOLCON's enabled state. When that state becomes off, it calls Reset on the field so no leftover code quietly narrows the run. It then sets key to 0 so nothing further handles the key, and returns. Every other key goes to the base KeyDown unchanged, so Esc and the rest behave as before.

The test should create the employee form and check that the field starts disabled. Pressing F5 should zero the key and enable the field. After typing "10", a second F5 should disable the field and leave its text empty.